The Debian package leaves out two things users need. The manual and the file reference should come with it, each complete with every picture and page it points to, so nothing is broken when read offline. The simulated monitoring unit should also be installed as a command, `veldra-simunit`, with a man page. People use it to try the programs without the turbine, and today they can only get it from a build tree. The short name `simunit` is too generic for `/usr/bin`. The package test should prove all of this from the installed files.

The package test installs the .deb into a scratch root with dpkg-deb -x. It then checks the version output of crestdial and flankdial, that the data folder is made on first start, that the program logs there, and that a second program on the same folder is refused. It never looks at documentation or at the simulator. A package could ship a manual with missing images, or no simulator at all, and the test would still pass.

For the documentation I check each page under /usr/share/doc/veldra/ as a data row: manual.html and files.html. Each page must exist and contain an h1. Every src or href reference must point to a file that lies beside the page. The capture stops at '#', '"' or ':', so anchors and fragments are cut off, and URL-style references are cut off before the colon. A fragment-only link like "#top" gives no match, because the capture needs at least one character. I also count .png references and require at least one in the manual but not in the file reference. Otherwise a manual with every image silently dropped would pass.

For the simulator I run the installed /usr/bin/veldra-simunit with --folder, --seconds 3 and --quiet. I wait up to 10 seconds for folder/COM1 to be a symlink into /dev/pts/. The unit must then finish within 15 seconds with exit code 0 and leave no COM1 link behind. Checking that the link is removed matters, because a stale link would confuse the next program started in that folder. I also require the man page at /usr/share/man/man1/veldra-simunit.1.gz.

The rename has to happen everywhere. The tool's usage text, its error prefix and its header comment change, and the two tests that start it from VELDRA_BIN/../tools move to the new name. The build and the packaging probably need to install the binary, its man page, the HTML pages and their pictures. That still needs a look in scripts/package and the install rules. I also update the file's opening comment to describe the new checks.